The end-to-end tests that launch twinfold-cli or other programs each carry their own copy of the launch code: fork and execv in some, posix_spawn in others, each with its own redirection of output and its own decoding of the exit status. They already disagree on what a signal-killed child returns (-1 in some, 128 plus the signal in another). The backup tests also use their own temporary-folder and file read/write names beside the shared ones. Every test should start programs, wait for them, and handle scratch folders and file contents the same way.

In the backup CLI tests, `runCli` forks, opens `log` once, dup2s it onto both stdout and stderr, and execs the real twinfold-cli with "backup" put before the caller's arguments. If `killAfterUs` is zero or more it sleeps, sends SIGKILL, then waits and returns the exit code, or -1 when the child did not exit normally. The journal tests have their own `start`/`finish` pair that does the same with separate out and err files and returns 128 plus the signal. The filesystem helper `RunProgram` and the CLI end-to-end fixture each build posix_spawn file actions by hand. Four copies of one job have drifted apart.

The shared support now offers `StartProgram`, which takes an argument vector whose first element is the program and a set of streams, and `WaitProgram`, which reaps the child and gives back a status. I'll have `runCli` take its arguments by value, insert `cli` and "backup" at the front, start the program with `{log, log}`, keep the sleep-and-kill step between start and wait, and return `WaitProgram(pid)`. Splitting start from wait is what makes the kill possible, which is why I'm not using a single run-and-wait helper here. The fork-based concurrency test stays as it is: it forks this test process to call the fixture's `run` in parallel behind a gate, and it never execs a program, so it is not a spawn-and-redirect case.

Some points to check. The old child opened the log once, so stdout and stderr shared one offset; with the same path passed for both streams, `StartProgram` has to share a single open too or the two streams will write over each other. `RunProgram` used to dup2 1 onto 2 and now passes `{log, log}` as well, so the helper probably handles that, but I'll confirm. The comment above `runCli` promises -1 for a killed run, and I need to look at what `WaitProgram` returns for a signal so that comment stays true. Callers that kill at a random moment ignore the result, and every checked call runs to completion and expects 0, so the tests do not depend on the signal value.

The second part is the naming. The backup tests use `TempDir`, `ReadBytes` and `WriteBytes` from the backup support header, while the rest of the suite uses `TempTree`, `ReadFile` and `WriteFile` from the shared temp tree support. I'll switch every use in this file: the fixture members, the static state home in `SetUp`, the per-iteration scratch folders, and every read and write. Each use relies on `path()`, the `/` operator and string contents, and the other test files use those on `TempTree` too. The journal tests move to the same names.

Includes follow. `fcntl.h` is no longer needed once nothing here calls `open`. `sys/wait.h` stays because the concurrency test still calls `waitpid` and the `WIFEXITED`/`WEXITSTATUS` macros on its own forks, and `signal.h` stays for `kill`. I'll add the run-program support header. The other test files drop their posix_spawn, `environ` and wait includes as they switch.

No new test is needed. The killed-runs test already exercises this path: a wrong stream redirection would empty the log that `listed()` parses, a wrong argument order would break every "backup" subcommand, and a lost kill or reap would hang or leave the backup folder non-empty at the end. It must pass unchanged.